The panel's profile lists show nothing useful about a profile that only shapes one application's traffic. Such a row should say which application it is for, by the name and icon from the application's desktop entry. Until those names are known, or when no entry exists, it should fall back to the desktop id, so people can tell such profiles apart at a glance.

Right now PanelProfileRows builds each row in refresh() from the profile and two flags, whether it is selected and whether it is active. Nothing in that row describes the profile's application scope. The profile editor's list is getting a scope label per row, built by ProfileScopeLabel::of from the profile and an optional ApplicationNames. I want the panel to use that same helper, so both views word the scope the same way ("Only Slack") and fall back to the desktop id identically. The panel can be built before the names are available, so I won't add them to the constructor. Instead there is a setter that keeps a non-owning pointer, documented as outliving the panel rows, and refreshes the rows straight away. The pointer starts as null, which the helper treats as "no names yet".

The test should pin down several things. The scope reads "Only com.slack.Slack" before setApplicationNames is called and "Only Slack" after it. The name and icon roles come from the desktop entry. A profile with no entry keeps its id as its name and has an empty icon. Built-in profiles have an empty application name.